Some source files list each item's MC= line before its PN= line. Today such a file only draws a warning and cannot be converted by its items. Users want to turn item-wise conversion on for these files from the dialog's right-click menu. The menu should show whether the choice is on, and the About entry should stay in the menu.

Right now CreateContextMenu builds a menu with a single About action. The dialog logic gets a boolean, m_bMcFirst, which OnConvert passes on as options.bMcFirst. The conversion run applies it only to files whose scanned shape is entirely MC-first. That leaves the menu needing a user-facing way to set the flag. I'll make it a checkable action placed first, labeled with the new kMcFirstItem text and followed by a separator before About. The menu is created fresh each time, so setting the checked state from Logic().m_bMcFirst at creation keeps the display in sync. Connecting toggled, rather than triggered, writes the new state straight back into the logic. A separate dialog or a persisted preference would be more machinery than one on/off choice needs.

The existing test expects one action, so it must change to three, with About checked as the last one. A new test should pin down several things. The flag starts off. The first action's text is "&MC= Before PN=". It is checkable and unchecked at first. Triggering it sets the flag. A rebuilt menu shows it checked, and triggering it again clears the flag.